`RegulationLoop::tableIndex` breaks when the firmware table is empty. Today a table length of 0 is a stated precondition the caller must avoid. When it slips through, the function returns whatever sample index it was given, which points outside the table. Instead, an empty table should play entry 0 alone, and the function should never return a position past the table.

Right now `tableIndex` clamps a negative `sampleIndex` to 0, casts it to `std::size_t`, and takes the smaller of that and `tableLength - 1`. The header comment says the length must be at least 1, and that is the whole guard. With a length of 0, the subtraction wraps around to the largest `std::size_t`. The `std::min` then does nothing, and a sample of 700 comes back as 700. I would rather define the empty case than keep a precondition that nothing enforces, so an early return of 0 when `tableLength` is 0 is the plain fix. Entry 0 also matches what a length of 1 already yields.

The header comment needs rewording: drop "at least 1" and say that a length of 0 plays entry 0 alone. In the existing test table I'll add a case of sample 700 with length 0, expecting 0. I'll also pin the negative-sample clamp with sample -1 against length 2048, expecting 0, since no case covered that path yet.